The same-seed drop test waits for silence with a timeout on every request to decide whether an answer was dropped. That is slow and can be flaky on a loaded machine. The simulator should promise that a control reply comes only after the answers to requests that had already arrived. Then a test can tell a drop from silence without guessing at timeouts.

Right now Sim::Loop handles the control fd before the UDP and pty fds after poll. So when a control line and a request are ready at the same time, the control reply comes before the request's answer. The SameSeedDropsTheSameAnswers test therefore calls Exchange with kSilenceWaitMs on each of 24 requests and treats a timeout as a drop. That is slow and depends on timing. I'll move ReadControl after ReadUdp and ReadPty. A control reply then follows the answers to every request already read. The test can send the raw request, issue a harmless "get 1 address", expect "ok 1", and receive with only half the wait.

This covers answers that are sent right away. A delayed answer is queued for SendDue, which probably runs after ReadControl, so delayed or dropped answers stay unordered. The help text has to say that. A test should show that the drop pattern for a seed is the same across runs while the run no longer relies on long silent waits. Reordering within one loop pass is cheaper than adding explicit sequencing to the control protocol.